Two tests in the search-list suites, one in the statistics-program test and one in the moved-host test, each open with the same nine-line block. It asks the system resolver for the IPv4 address of "stats" with canonical-name lookup and then compares the canonical name with what the namespace should give. The copies are identical except for the expected value, which makes the tests harder to read and easy to let drift apart. I want the precondition written once and each test to state it in one line. The DNS dump should still be printed when the check fails.

Both tests start the same way. They fill an addrinfo hints struct with AF_INET, SOCK_STREAM and AI_CANONNAME, call getaddrinfo on "stats", and assert that the call returns 0, printing FDns->All() if it does not. They then copy ai_canonname, treating a null pointer as an empty string, free the result, and assert that the name matches the expected one. In the statistics test that name is "stats.b.example", and in the moved-host test it is FoundAs(). The only difference is the expected value, so this is plain duplication, and more search-list tests will probably want the same check.

I'll add a static helper, FoundUnder, on the fixture that takes a name and returns the canonical name the resolver gives. Each test then becomes a single ASSERT_EQ against its expected value, with FDns->All() streamed onto it. The helper could assert internally instead of returning a value. But gtest's ASSERT_* only works in functions returning void, and the two tests compare against different things. Returning a string keeps the comparison, and its failure message, in the test body.

The awkward case is a lookup that fails. Today that trips its own assertion before any name is compared. In the helper I'll return the text "(not found)" instead, which can't equal either expected name. A resolver failure still fails the single assertion, and the message shows the sentinel next to the DNS dump. A null ai_canonname still gives an empty string, as before. The result must be freed before returning; I copy the name into a std::string first and then call freeaddrinfo. On the failure path nothing was allocated, so there is nothing to free.

Both tests have to call the helper from their own fixtures. The statistics test uses SearchListStatisticsProgramTest and the moved-host test uses SearchListMovedHostProgramTest. So I need to check that the helper's enclosing class is a base both fixtures inherit from, or move it there. No new test is needed; the existing ones should keep passing and should still fail, with the dump, when "stats" does not resolve to the expected name.